The program tests capture report output by hand. Each fixture opens a temporary file, points the report stream at it, and later rewinds and reads it back. The same capture code is probably repeated wherever report text is checked. The tests should capture report output in a simpler, self-cleaning way that can be shared, without changing what they check.

Today ProgramTest::SetUp opens a std::tmpfile, hands it to SetReportStream, and TearDown resets the stream to nullptr and closes the file. reported() flushes, rewinds and reads the file one character at a time with fgetc. This is plumbing that every fixture checking report text would need to repeat. It also relies on TearDown running in the right order to undo the global redirection. I want a scoped capture object, ReportCapture, that redirects report output when constructed, restores it when destroyed, and returns the captured text through text(). The fixture then holds it in a std::optional. That lets it start the capture in SetUp after Scenario::SetUp, and end it with reset() before Scenario::TearDown, which keeps the same ordering as now.

ReportCapture has to exist in a shared test helper, and I still need to check how it restores the previous stream. Like the old reported(), text() must work on a const object, and calling it more than once must return the full output each time. The existing ProgramTest assertions on reported() should pass unchanged. A small test of ReportCapture itself should check that output written after it is destroyed no longer reaches the captured text.